The serial port class is built around a Windows-shaped interface. Open takes eight loose arguments, including a raw event mask and a buffer size. A device path other than the one COMn stands for can only be set through a separate setter that must be called before Open. Received bytes reach the owner one at a time as COM port "messages" carrying a port number. This makes waveform replies slow, because there is one hop per byte, and it leaves no clean way to add other kinds of connection. The port should take one address and one set of line settings, and it should hand over what it reads in batches.

Today CComPort implements ISerialPort. Its Open takes owner, port number, baud, parity, data bits, stop bits, an event mask and a write-buffer size. BuildCommDCB takes those as a "baud=… parity=… data=… stop=…" string and parses it back with sscanf before it fills a termios it calls dcb. UseDevice stores m_strDevice so the next Open uses a path instead of the COM number's device, and the class exposes Windows-style EV_RXCHAR and EV_CTS constants. The owner interface IComPortOwner gets OnComPortMessage per byte, with a message id and the port number, and tests have to check both.

I am moving the port onto a general ITransport with an ITransportOwner. Open takes a CTransportAddress, which carries the port and the optional device, and a CLineSettings, which carries baud, parity, data and stop bits, events and write buffer. The device choice then travels with the address rather than living as hidden state that a caller must remember to set and clear, so UseDevice and m_strDevice go away. The event constants go too. MakeTermios works straight from CLineSettings, and the text round-trip disappears. It still returns false for any rate, size, parity or stop count no port has: the same baud table, with 56000, 128000 and 256000 as non-speed_t rates, 'N', 'E' and 'O' in either case, and 1 or 2 stop bits. I rename m_dcb to m_termios and m_dwCommEvents to m_nEvents so the names stop implying a Win32 DCB. WhyNotOpen stays as an override. Putting it in the public list next to Send is only tidying.

On the reading side the reader takes up to kReadChunk (1024) bytes at a time and delivers them through OnBytes(bytes, size). A waveform then arrives in a few deliveries rather than one posted task per byte. The catch is that a handler may close the port partway through a delivery, and the rest of that chunk must then be dropped. The test owner models this with a closed() predicate. Drivers now receive OnBytes too, instead of OnChar.

The rest has to follow: the progress host's CreatePort becomes CreateTransport(address) and PortOwner becomes TransportOwner, and OnComPortError becomes OnTransportError. The fake transport must record address.device so the tests can check that a typed path reaches Open. The tests should cover three things. Every line setting must arrive unchanged, with a Line() helper giving the defaults. A device address must open that device. Bytes must arrive on the owner's thread in order across chunk boundaries, and nothing after a close inside a delivery may be handed on.